The main window ignores the program font colour stored in the settings. Text is always drawn in the default palette colour, so a user who picked a custom text colour sees it discarded after a restart. A colour stored as a system colour should keep following the desktop, and any other colour should be applied to the window text.

Two other things are missing. The history menus and the device lists are not filled when the window first appears. The status bar refresh does not pick up a changed device count or a changed default device, so the status can show a device that is gone.

Today SchriftartZuweisen paints each widget with the program font and sets the Window and Base palette roles to FHintergrundFarbe, but it never touches the text roles. There is no place that keeps the stored font colour. I need a member that holds the value exactly as the settings file stores it, with a setter that repaints, and a way to turn it into a QColor. The stored format is a packed integer. When the high byte is 0xFF, the value means a system colour. Otherwise the bytes are 0x00BBGGRR, so red is the low byte. The default in the header, -16777208, has that high byte set, so the default case must fall back to the application palette's WindowText and not decode to some odd RGB. I compare the unsigned value against 0xFF000000 instead of testing for a negative number, because that states the rule directly.

In the paint lambda I compute the colour once outside, capture it, and set both WindowText and Text. Labels use WindowText and edit and list views use Text. Setting only one of them would leave half the window in the old colour.

For the first show, FillPlaylistAnzeige already runs. I also want the history menus filled, and both device paths (1 main output, 2 headset) pushed through OnSoundcardsMessage so the lists and selections exist before the first status update. In StatusBarAktualisieren I reload both soundcard lists with LoadSoundcards(true). The comment notes that a change in count or default device comes back as WM_SOUNDCARDS. This has to be guarded. FSoundcardsP may still be null during early setup, and during close (FClosing) I don't want new work started. I assume FSoundcardsR exists whenever FSoundcardsP does, and I should confirm that where they are created.

Tests should check that a stored value with the high byte 0xFF gives the palette's WindowText, that 0x000000FF gives pure red, that after SetFontColor both palette roles on a painted widget match, and that StatusBarAktualisieren during close does nothing to the device lists.